The card-loader fuzz target is far too slow. On an ordinary disk it manages only about 150 inputs a second, so short fuzzing runs explore almost nothing. Setup is slow as well, because building the formatted card layout paints full-size recordings even though only the layout is used. I want the target to run many times faster per input and to start quickly. It must still open the card image as a regular file by path, the same way a listed image is opened, so what it tests does not change. There should also be a way to choose where the image lives.

For each input, LLVMFuzzerTestOneInput shrinks the scratch image to zero with ftruncate and then grows it to imageBytes. After that it writes the sector-0, sector-1, recording-boot, table and lock-map regions with WriteClipped. TempBase puts the file in TMPDIR, or in /tmp when that is unset, which is usually a disk file system. Every one of those resizes then costs a journal update, and the two per input hold the rate at about 150 inputs a second. The file system and the truncate-to-zero pattern are the cost. The loader under test is not.

I'll deal with location first. TempBase should prefer memory-backed storage. An explicit QRN_FUZZ_IMAGE_DIR variable wins when it is set and non-empty. Otherwise I use /dev/shm if stat reports a directory and access says it is writable. Failing both, it falls back to TMPDIR and then /tmp, as it does now. The image stays an ordinary file opened by path, so the loader's file handling keeps its coverage. An in-memory fd or a mock device would be faster still, but it would skip the code path the target exists to exercise.

Second, I stop emptying and regrowing the file. Scratch tracks currentBytes and a list of the (address, length) ranges written in the last run. WriteClipped takes the Scratch rather than a bare fd and records each range it actually wrote, using the clipped count. A new Reset(imageBytes) pwrites zeros over those recorded ranges and clears the list. It calls ftruncate only when the size really changes. That keeps the invariant the old code gave: before the new regions land, the file is imageBytes long and all zero. Growing through ftruncate fills with zeros. Shrinking drops the tail.

There are a few edge cases. A recorded range cannot lie past the current end, even if the previous run was smaller, because currentBytes never changes between recording and clearing. Still, I clip each clear to currentBytes minus address and skip counts that are not positive, which means Reset never extends the file by writing. The zero buffer is a static array of kFileTableBytes. That holds only if no single write is longer than that. The lengths passed are kSectorSize, kFileTableBytes and kLockMapBytes, so I need to check that kSectorSize and kLockMapBytes do not exceed kFileTableBytes. On the first call currentBytes is 0 and nothing is recorded, so Reset simply sizes the file. That assumes the scratch file starts empty, which I should confirm where it is created.

Third, MakeFormattedRegions builds a full card with three recordings only to copy out its layout. I'll shrink the recording spec to 160 by 96 pixels at 4 fps for 1 second, keeping three recordings and the lockPairs as they are. The width, height, fps and seconds fields need checking against recsim::CardImageSpec, and the layout the target reads should not depend on frame size. I should make sure of that too.

A test should run inputs that alternate large and small image sizes, and inputs with and without a table, then confirm that every byte outside the regions written for the current input reads zero and that the file length equals imageBytes. The existing reads of the image, which check the bytes read back, the failure at the image end and the one-device-read-per-sector behaviour, should still pass unchanged.